The test driver that stops a run once a batch file is committed only notices the file directly in the run folder. Batch files now sit somewhere under the run folder during extraction, so the stop signal never fires and the tests that rely on it break. The driver must find the file wherever it sits under the run folder.

Today SinalAposCommit checks fs::exists on one fixed path. Once it has seen the file there, it raises SIGTERM through sinais::Interrupcao when the file disappears. If the batch file now lives in an extraction subfolder rather than at that exact path, the file is never seen, visto_ stays false, and no signal is raised. I keep the seen-then-gone logic. The single check becomes a presente() helper that walks arquivo_.parent_path() recursively and compares only the filename. I read presence once per processaEventos call, so both conditions use the same observation. The walk is cheap enough for test folders.

The iterator takes an error_code because subfolders may vanish while the engine cleans up. An error ends the walk and counts as absent, which is acceptable since the file must already have been seen. A missing root also just means absent. A related test probably changes too: in the disk-full case the VLT file no longer stays behind in the run folder. Tests should confirm the signal still fires exactly once after a nested file's commit.